The add-location sheet does not have the right height when it first appears. Its height is only set once a deferred layout pass runs, so it can open at the wrong size and then jump. When no view is present, it still resizes itself to the empty layout. The sheet should open at the height of its content and keep fitting the content only while a view is present.

Right now `AddLocationSheet::event` waits for `QEvent::LayoutRequest` and then calls `setFixedHeight`. It uses `totalHeightForWidth(sheetWidth)` when the layout supports height-for-width, and `totalSizeHint().height()` otherwise. `present()` adds `m_view` to the layout and calls `open()` straight away. The layout request is probably posted and handled later, so the dialog is shown before its height matches the content. That handler also runs when `m_view` is null, for example before `present()` or after `dismantle()`. In that case the sheet fits to whatever is left in the layout, probably close to nothing.

I'll move the height calculation into a private `fitHeight()` helper declared in the header. `present()` will call it right after adding the view and before `open()`, and the event handler will call it only when `m_view` is non-null. I could post or send a layout request myself instead, but calling the calculation directly is simpler and runs in order. The event path still makes the sheet grow when the error line appears. Tests should check three things: the height is right immediately after `present()`, the sheet grows when the error shows, and the height is unchanged by layout requests while no view is present.